Hex-digit decoding and decimal formatting are written out by hand in several places. These are the parser's \u escape reader, the envelope id writer, and the setup snapshot's percent field. Each copy has to be kept correct on its own. The bridge code should share one implementation of each, so that behaviour stays consistent and there is less to maintain.

The parser's four-digit escape reader converts each character itself. It branches on the ranges 0–9, a–f and A–F, shifts the value into unit, and returns false on any other character. The text helpers already have hex_value, which maps those same three ranges and returns -1 otherwise. However, it sits inside the anonymous namespace, so other files cannot call it. I am moving it out of that namespace and also exposing append_decimal there. Then the parser can call hex_value, stop on a negative digit, and build unit as unit << 4 | digit. Acceptance and the resulting value should be identical.

Elsewhere, the envelope code loses its private append_decimal. The snapshot percent code drops its hand-rolled digits in favour of the shared helper. The old code wrote at most three digits, so the new one is probably only different if percent could go above 999. The bridge header probably needs the declarations for both helpers, so that still needs a look. Tests should cover upper-case, lower-case and invalid hex in \u escapes, and fewer than four remaining characters. They should also cover ids of 0 and the maximum uint64, and percents of 0, 9, 10 and 100.